The recorder's fast baud rates, and the codes sent after "B" to select them, are written out separately in several places: the port's rate table, the upload code's rate rows and the recorder simulator. These copies can drift apart. The rates, codes and pacing should come from one shared source, so that every part of the program agrees on them.

Right now this header hard-codes BaudTable as the five rates 12800, 15625, 20833, 31250 and 62500, with kFirstBaudCode 251. The code for rate i is then worked out as 251 + i. The upload code keeps its own UploadRate rows with baud, code and pacing, and the simulator keeps its own kRateTable and computes code − 251. Those are three copies of one fact. The rule that the code equals 251 + index is assumed everywhere and checked nowhere. I plan to derive BaudTable from the shared recorder rate table with a constexpr lambda. That way the existing users of BaudTable and kBaseBaud don't change. kFirstBaudCode becomes the first row's code.

I am keeping BaudTable rather than removing it. Other code probably still walks through it in order when it tries rates. baud_code moves over to the shared lookup, so it no longer relies on the index arithmetic. The simulator's rate_of_code and the upload code's kFallbackBaud need the same change. A test should check that BaudTable still lists the same rates in the same order and that baud_code(12800) is still 251. An unknown rate should give 0, and an unknown code should give rate 0 in the simulator.